Restoring a backup set is not all-or-nothing today. Each registration is swapped in on its own, then the responsible table, then the register is merged and swapped last. A failure or power cut part-way leaves some registrations new and others old, or tables restored that the register does not name. The apply stage also still writes to the live folder, creating tables and registering declarations. I want a restore to reach either the complete new state or the untouched old one, even after a crash, with all preparation done without touching live files.

Right now `Restauro` already splits into preparing and applying, but applying is several independent steps. `AplicaInscricao` creates the registration's folder with `BasVelmor::CriaPastaInscricao`, swaps that registration's extracted tables with the local `TrocaArquivos`, then fills in missing tables with `CriaTabelasInscricao`. If anything throws, it deletes a folder it has just made. After the registrations, the responsible table gets its own swap. Finally `MesclaRegistro` runs. It may create the generic tables in the live folder, copies the register into the working folder, merges it, and swaps it in. That is a string of separate swaps, and each is atomic only on its own. A crash between two of them leaves a mix, and the rollback in the catch block never runs after a power cut.

The fix is to move everything that produces content into `Prepara`, and to make `Aplica` a single journaled swap. `Prepara` should leave the working folder holding exactly the files that will replace live ones. It should read live files only to decide things. So after extracting a registration I complete its tables there. A table the archive lacked is created empty in the extracted folder, but only when the live folder lacks it too. An existing registration only gets the tables the archive held swapped in, so making an empty table where a live one exists would wipe data the old code kept. The register merge also moves into `Prepara`. `MesclaRegistro` gets a destination path instead of a working folder and returns whether it wrote anything. It no longer calls `CriaTabelasGenericas` or swaps anything itself. When the live register is missing or unreadable, it builds a fresh one at the destination. When there are no declarations to merge it returns false, and the register is left out of the swap.

`Aplica` then collects every replacement into one list of `jov::gravacao::Troca` and hands it, with the working folder path, to `jov::gravacao::TrocaArquivos`. That shared swap keeps a record in the working folder, so it can finish or undo after a crash. I could have kept the per-step swaps and added rollback around them, but in-process rollback does nothing after a power cut. The journaled swap is the only way to get the whole-or-absent property across all the files at once.

A registration with no live folder is swapped as a whole folder in one rename, marked as a folder item, rather than creating an empty live folder first. That rename is why the extracted folder should be made with `AppFolder::MakeNewDataFolder` instead of a plain `mkdir`. The folder becomes the live folder as it is, so it should be set up the way data folders normally are. I also use `inscricao.trimmed()` consistently when naming the extracted folder. Extraction already used the trimmed name, while the old apply step looked it up untrimmed.

The working folder's name prefix should come from `kPrefixoTrabalho` in the shared format header. Then the temporary-file cleanup at startup can tell restore folders apart. It must not remove the one whose swap a crash interrupted, since recovery needs its journal and files. That cleanup change, the new `MesclaRegistro` signature, and the removal of the old local `TrocaArquivos` header go together with this.

Tests should pin down a few cases. A restore into an empty application folder moves new registrations in whole. An existing registration keeps live tables the archive did not hold. A missing table that exists nowhere ends up created empty. A set with no matching declarations leaves the register alone. Most importantly, interrupting the swap at each step should leave, after recovery, either exactly the old files or exactly the new ones. That needs many flushed writes, so the test home can live in memory where available.